When the batch tool sets controls from the command line, a check box given an unrecognised value such as "maybe" or "2" is quietly treated as ticked. Output boxes are also accepted even though every run fills them in itself. Both should be refused. An unknown control name should also say what went wrong, so that mistakes in a batch invocation show up instead of giving wrong results.

Today `BatchHost::assign` lowercases and trims a check-box value and ticks the box unless the value is "0", "false", "no" or "off". Any typo therefore ticks it. Output boxes such as TA, TF, TLog and the rest are accepted like inputs and then overwritten by the run. The only failure signal is a bare false for a missing control. I'll add an error string out-parameter so the caller can print the reason, and accept exactly the pairs 1/0, true/false, on/off and yes/no, in any case. Output boxes are checked first and refused, an unmatched check-box value is refused, and an unknown name gets its own message.

The double-without-log helper currently toggles CLogFile by calling assign with "0"/"1". That now needs an error argument and is really internal, so I'll add a plain `setTicked` for it. Tests should pin "YES"/" Off " parsing, "2" refused, an output box refused, and an unknown name's message.